The verification log's errors plot is rebuilt from scratch each time a record is shown, even though its axes and series are always the same. This makes switching between records slower than it needs to be. Showing a record should reuse the plot and only replace its points and ranges. The legend must still drop entries that no longer apply, for example the U lines after moving to a record without uncertainty.

Today Set_Errors calls Clear, then makes two new QValueAxis objects, adds them, and builds a fresh QLineSeries for each limit curve above and below zero, plus a scatter series per zone. When the record has no uncertainty it simply skips the inner and outer curves. Making and attaching series is the expensive part. The points change from one record to the next, but the series themselves never do. So I'll build the axes, the three curve pairs and the zone series once in a new Start_Errors. I'll keep pointers to them in the header: the two axes, a LIMIT_CURVES-by-2 array of line series, and one scatter series per zone.

Set_Errors then only calls Start_Errors when d_length_axis is null. Clear resets both axis pointers, so switching to the trend plots, which are still rebuilt each time, forces a rebuild on the next errors plot. A skipped curve can no longer just be left out. It has to be emptied instead, and the legend test must count only series with points. That test should show a record with U and then one without, and check that "±(MPE + U)" is gone while "±MPE(L)" stays.